Pruning empty directories after an install or removal can reach outside the project. A symbolic link in the middle of a path is followed. If the project has `x/way` pointing at an outside directory `deep`, pruning `x/way/sub` removes the empty `deep/sub` on the far side of the link. Only a link as the last component is refused today.

Pruning should never list or remove anything reached through a link at any depth below the boundary. A link on the way should simply end that branch, and the link itself should stay in place.

Today `prune_empty_directories` gathers the candidate directories into `pending` and takes them one at a time. For each one it builds the full path `current` and calls `::lstat` on it. If the result is not a directory, it moves on. Otherwise it asks `directory_has_entries(current)`, which opens the full path with `O_NOFOLLOW`, and then it calls `::rmdir(current)`. Both `lstat` and `O_NOFOLLOW` look only at the last component. Every earlier component is resolved by the kernel in the normal way, so a link halfway down is followed silently. In the `x/way/sub` case, `lstat` sees a real, empty directory behind the link. `directory_has_entries` finds it empty, and `rmdir` deletes `deep/sub` outside the project.

The rest of the file already works from an open parent descriptor. `remove_leaf` and `differs_from_record` both take `int parent` and act on `target.leaf` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I want pruning to follow that pattern instead of inventing a check of its own. An alternative is to `lstat` each prefix of the path before acting on it. That repeats work for every candidate, and it still resolves the full path again when it finally acts, so the check and the use can see different things. Walking from a descriptor avoids both.

Here is the plan. If `pending` is empty, return early so the boundary is never opened. Otherwise, open the boundary with `open_anchor_dir(boundary_path, MissingDir::Absent)`; if it is absent there is nothing below it to prune, so return. Next, create a `DirCursor` on that root. For each candidate, the components strictly between the boundary and the leaf go into `between`. I pass them to `cursor.enter` with the verb "remove" and `current` for messages. A `Refused` step, which is probably what a link on the way produces, ends that branch with `continue`. On `Opened`, I `fstatat` the leaf without following links. A non-directory, a link included, ends the branch. Then I call `directory_has_entries` and remove the leaf with `unlinkat(..., AT_REMOVEDIR)`. Any other state falls through to the existing "removed or already gone" step that queues the parent. That fits a missing intermediate directory.

To support this, `directory_has_entries` needs a new signature: `(int parent, const std::string& leaf, const fs::path& shown)`. It opens with `openat` and keeps `O_NOFOLLOW`. `shown` is used only for the error text, so messages still name the full path. While I am there, I will reflow the comment on `differs_from_record` to the line width; its meaning stays the same.

A few edge cases need checking. The slice `pieces.begin() + boundary_pieces.size()` to `pieces.end() - 1` assumes every pending entry lies strictly below the boundary. I need to confirm that `add` only ever queues such entries, or the slice goes out of range. I should also check how `DirCursor` treats consecutive calls. Candidates come deepest first, and a parent is queued after its child, so the cursor probably reuses or re-walks open descriptors; I need to confirm it reopens correctly when the sequence moves back up. Whether `open_anchor_dir` itself refuses a boundary that is a link needs a look as well. A read error inside `directory_has_entries` still counts as an entry, so a branch we cannot read is kept.

The test should extend `PruneStopsAtTheBoundaryOutsideItAndAtLinks`. It creates `outside_/deep/sub` and links `project_/x/way` to `outside_/deep`. It then prunes `project_/x/way/sub` up to `project_` and expects success, with `deep/sub` still a directory and `x/way` still a link. The existing cases, a link as the leaf and a path outside the boundary, must keep passing.